Sleeping and random-number generation are reached through the file system object today. The lock wait, the busy-file retries and the temporary-file naming all ask FileSystem to pause or to produce random bytes. That mixes concerns, and it makes tests awkward: a test that wants a fake clock, so lock waits finish instantly, or predictable temporary names has to fake the whole file system. The goal is for time and randomness to be passed into a run, and into the backup listing and pruning entry points, separately from the file system. The run's behaviour should stay as it is now.

Right now runChecked hands FileSystem to lockInstall, and lockInstall polls dir.tryLock, calling fs.sleepMilliseconds(kLockPollMilliseconds) between attempts until kLockWaitMilliseconds is reached. waitWhileBusy takes FileSystem only to sleep. randomTempName takes it only to call randomBytes. In each of these, FileSystem is really standing in for a clock or a random source, so a caller cannot swap one without swapping the other.

My plan is to add Clock and Random parameters next to FileSystem in run and runChecked, and to store them in RunContext as .clock and .random. lockInstall will take Clock instead of FileSystem, which fits because it only uses the directory and the sleep. ChangeSet will hold a Clock and a Random in place of fs_, writeTemporaryFile and randomTempName will take Random, and waitWhileBusy will take Clock. I could have left FileSystem owning these calls and only added test hooks to it, but that would keep the coupling I'm trying to remove.

The public entry points listBackups and pruneBackups also need a Clock, because openBackups takes the lock and carryOutPrune retries deletions through waitWhileBusy. They still need FileSystem to open the directory. Every caller of run, listBackups and pruneBackups has to be updated, and that probably includes a command-line front end and the tests, which I still need to check. The real implementations of Clock and Random probably need to carry the logic that FileSystem has now, and whether FileSystem keeps its old methods still needs a look.

A test should use a fake Clock that records sleep requests and a busy lock. It should check that lockInstall sleeps in steps of kLockPollMilliseconds and returns InstallBusy once waited reaches kLockWaitMilliseconds. It should also seed a fake Random and check that temporary names are deterministic, including a redraw when a name is already taken.